Pasting into the text editors built on TcxCustomTextEdit does not follow the rules the ordinary one-line edits use. Multi-line or control-character text can land as is, so the text an editor holds may differ from what it shows. These editors should take pasted text exactly as the ordinary edits do.

Today TcxCustomTextEdit builds its widget as a bare QLineEdit. Every paste path goes straight through Qt: the paste keys, the context menu's paste, the middle button on X11 and dropped text. TCustomEdit's EditWidget already routes the first three of these through one paste. That paste keeps a pasted text up to its first line break and shows each other control character as a space, so the text held is the text shown, and TCustomEdit also turns drops off. Copying those overrides into the cx editor would leave two copies that drift apart. So I am moving that handling into a shared vcl::detail::OneLineEdit. EditWidget derives from it and hands its refusal rule to AcceptsPastedText. The cx editor simply constructs one, passing itself as the control, probably so callbacks can run guarded against it.

The cx editor has no paste filter of its own, so I expect the base to accept any cleaned text, though that needs a check. I also need to confirm that a paste going through the shared path still emits textEdited, so UserEdited keeps firing. Tests should pin down several cases. Pasting "a\nb" leaves "a". A tab shows and is held as a space. The middle button and the menu's paste follow the same rule, and a dropped text is refused.